The updater can write firmware to the wrong drive. After the bootloader switch it takes whichever new drive it finds on the controller's port. When the port is unknown, it falls back to a guess. Finishing an interrupted update on a named drive writes to that drive without checking it again. A stranger's USB stick plugged in at the wrong moment, or another unit's disk, can end up with firmware.bin copied onto it.

The updater should take only the controller's own update disk. Where it cannot tell, it should ask a person first. If a drive changed between the check and the write, nothing should be written.

Today awaitUpdateDrive polls Find_UpdateDrive with the drives from before the switch, the current list and input_.port, and returns the first drive name it gets. putFirmwareOnDisk hands that string to finishOnDisk, which goes straight to Copy_Firmware. FinishOnUpdateDrive, the path for finishing an interrupted job on a given drive, calls finishOnDisk with the raw string and makes no judgement at all. Across all of this, a drive is only a name. A letter says nothing about whose device it is, so anything that appears on the right port, or anywhere when the port is unknown, gets the firmware.

I want each candidate described by its facts, from GetDriveFacts, and judged against what the job expects. The expectation is built from the port, the disk identity an interrupted update already saw, the learned disk model for the controller's vidPid, and a disk a person already confirmed. The judgement comes from the shared chooseUpdateDisk and judgeUpdateDisk rules, and gives one of three verdicts: Take, NotIt or Ask. The stranded-update offer in the main form moves to the same rule, so the front end and the job cannot disagree about what counts as the disk. I considered keeping Find_UpdateDrive and only adding a check afterwards. That would still leave the two paths each choosing a disk in their own way, and the "first drive holding the old firmware, else the first" fallback is exactly the guess I want gone.

While waiting, the job still considers only drives new since it began, via newDrives. A drive judged NotIt is logged whenever its reason differs from the last one logged, tracked in passedOver, so the log doesn't repeat every poll. The job then keeps waiting for its own disk. The timeout message carries that reason in parentheses, which tells a person why nothing was taken. On Ask, confirmWithPerson asks through screen_.askAboutUpdateDisk. If no answer object comes back, the job fails and writes nothing. While the answer is Pending it waits in kUpdateDiskPollMs steps, so a stop request still cuts it short. No fails the job.

Time passes between the judgement and the write, either a question or only a moment. In that gap a stick could take the letter. So finishOnDisk takes the judged DriveFacts, reads the drive's facts again just before Copy_Firmware, and refuses unless sameDiskAsJudged holds. FinishOnUpdateDrive also re-judges at its start, because what the front end showed may have changed. expectation() reads the named drive's facts on each call for the same reason, rather than caching them. Once a disk has been taken, screen_.tookUpdateDisk records its identity. The identity is learned for the model only after the copy has finished and the drive is gone. A failed or stopped write therefore never teaches the PC a wrong model.

Edge cases: a drive gone when FinishOnUpdateDrive looks at it fails with a clear message. A named drive that no longer exists simply contributes no confirmed disk. The job input needs modelName, vidPid, diskIdentity, confirmedDisk and namedDrive, and the main form must fill them in. It passes the drive as the person saw it as confirmedDisk. The header needs the new signatures, and learned_disks.h is included here.

Tests should pin down the rule table. The disk this update saw is taken, and so is its copy cut short. The learned kind is taken when no disk has been seen yet. A stranger's stick on the port, another unit's disk of the same model, a stick without firmware.bin, a fixed drive and another port are all NotIt. An unknown model asks, and of two drives that could each be it, neither is taken. For the job itself I'd test that a drive changed between judgement and write gets nothing written, and that a No answer or a missing answer fails without writing.